Some ITK filters, such as the full-size B-spline evaluation behind N4's bias field and the recursive Gaussians, run a whole volume in a single parallel call. On large volumes that call is long and silent. The progress bar does not move, and Esc is only noticed after the whole volume is done. I want these filters to run in pieces along the slice axis, reporting progress and checking for Esc between the pieces. The pixel values must be exactly those of an ordinary run. Callers should be able to opt a filter into this with one call before updating it.

Today the update helper in this file drives a filter through ITK's multithreader as-is. When a filter calls ParallelizeImageRegion, the threader splits the requested region across work units and returns only when all of it is done. Progress and abort checks happen at whatever points the filter itself chooses, and for filters like BSplineControlPointImageFilter that is probably only at the start and end. So the UI sees nothing for the length of the region.

The hook I want is ParallelizeImageRegion itself. I plan to subclass itk::PoolMultiThreader and override that method so it walks the last axis in bands. Each band goes to the base implementation with a null filter, so the base does no progress reporting of its own. After each band I call UpdateProgress with the fraction done (end over n) and throw itk::ProcessAborted if GetAbortGenerateData is set. That lets the existing update path treat it like any other abort. A free function, runInBands, installs this threader on a filter through SetMultiThreader, so callers (N4's field evaluation, the Gaussians) opt in explicitly. Banding inside the filter code instead would mean rewriting each filter; the threader is the one place they all share.

Band size is a multiple of the work-unit count, roughly n/32 rounded down to that multiple. Both factors are clamped to at least 1, so a short axis gives one band per units slices and every band but the clipped last one keeps all units busy. The last band is clipped with min(n, first+per). Dimension 0 just defers to the base. Per-pixel filters split this way compute each pixel independently of the partition, so values should match a normal run. That must be checked for the recursive Gaussians in particular, since they are probably why Gaussians are rebuilt on top of this elsewhere.

A test should compare the banded run of each filter bit for bit against an unbanded run, using an odd-sized grid so no band or unit divides evenly. It should also check that progress rises within the caller's range, and that an Esc mid-run stops the update silently.